Host text decoding of packed and zoned numeric fields repeats the same logic in two places: the packed sign-nibble rule and the zoned last-byte rule (digit plus sign, including PC-style vendor overpunch) appear once in the word-at-a-time fast path and again in the byte-by-byte path. The zoned "all digits" word test is also one more private copy of a digit-byte test that other numeric and date code writes differently. Please make each rule live in one place, so the two paths cannot drift apart. Decoded results for every host style must not change.

HostTextFast has two ways to turn a field into digits. The first is a word path that loads up to sixteen bytes into w0 and w1. The second is a nibble-buffer path for the general case. Both decide the sign of a packed field from the low nibble of its last byte. That decision is skipped when picture.noSignNibble is set. EBCDIC or PC-style hosts take 0x0D as negative, and other hosts take a set 0x08 bit as negative. Both paths also read the last byte of a zoned field the same way. A PC-style host goes through CobolSignLookup with hostVendor and falls back to the raw byte with a positive sign. Other hosts take the low nibble as the digit, and the sign comes from the high nibble 0x0D on EBCDIC or from bit 0x80 otherwise. That is four copies of two rules, and a fix to one copy could easily miss the other.

I'll pull these into two small inline helpers next to HostTextFast. PackedNegative takes the plan and the last byte and returns the sign. ZonedLastDigit takes the plan and the last byte, returns the digit character, and sets the sign through a pointer. Both call sites become one line each. ZonedLastDigit clears the sign before anything else. That gives the same result as the old fallback, provided CobolSignLookup's output on failure is overwritten or ignored. I still need to check what that function does to its negative argument when it returns false. PackedNegative now assigns false outright when there is no sign nibble. Before, the variable was simply left alone, so I should confirm that negative starts out false in both paths. It probably does.

The zoned word path checks that each body byte is 0xF0 through 0xF9 using a local lambda: the high nibble must be F and the low nibble plus 6 must not carry. Other files have their own versions of an ASCII digit test, such as OtherThanDigits in the date code and the inline tests in EightDigits and SkipDigits, and those are moving to a shared NonDigitBytes in a digit_bytes header. Rather than keep a separate zoned variant, I can reuse that test here. XOR with 0xC0 in every byte maps 0xF0 through 0xF9 onto 0x30 through 0x39. Because XOR is a bijection per byte, no other byte value lands in that range. So NonDigitBytes(w ^ kZoneFlip), masked by m0 and m1, accepts exactly the bytes the old lambda accepted. The conversion to ASCII afterwards stays as it is: the low nibble is ORed with 0x30.

One edge needs care. The masks cover only the body bytes, n minus one of them, and the sign byte and anything past it are excluded. Whatever NonDigitBytes marks for an excluded byte has to stay inside that byte, or at least never reach a lower byte. If the helper gives exact per-byte marks, as OtherThanDigits did and as ReadWholeDate's comparison against row masks requires, this holds. A carry-based form would also work, because carries only move upward, toward the masked-out bytes. Bodies of zero, eight, and nine to fifteen bytes exercise the different m0 and m1 shapes.

Nothing else in this function should change. The table-digit guard on the word path, the placement of the last digit at index n minus 1, and the call to DigitsToPictureText all stay. The header needs the new include.

Tests should check that the fast and fallback paths give identical text and sign. For packed fields, they should cover sign nibbles C, D, F and B under EBCDIC, PC-style and other hosts, plus noSignNibble. For zoned fields, they should include body bytes right at the edges (0xEF, 0xF9, 0xFA, and ASCII 0x39) so the word path is taken or refused correctly. They should also cover a PC-style last byte that CobolSignLookup rejects, to confirm it comes out raw and positive.